For a sensor model that has no cal factor table, such as the RX6, `info --table` currently prints a "cal factor table (N points)" header followed by rows of zero frequencies. That is misleading. For those models the command should plainly say there is no table.

Right now run_info reads the point count, clamps it to zero when it is negative or above table_capacity, and then always prints the "(%d points)" header, a column heading, and one row per point. The RX6 probably reports a nonzero count even though none of its points carry a frequency. The user ends up with a table of empty entries that looks like real calibration data. Checking only for count being zero would not catch this. What actually marks "no table" is that every point in the first count frequencies is non-positive. I plan to take those points as a span and use none_of with hz > 0.0. When none are positive, I print "cal factor table:  none" with a short explanation. Otherwise the existing output stays as it is. A count of zero falls into the "none" branch too, which is better than an empty table.

The test runs the simulator configured as RX6. It should check that the identity line "RX6 (75GHz to 110GHz)" still appears, that the "none" line appears, that "points" does not appear anywhere, and that no line matches the shape of a frequency/percent row.